The PulseAudio playback backend waits for its context and its stream to become ready, and it does this with two nearly identical blocks. Each block asks for the current state and turns it into a private three-way Waiting/Ready/Failed result by hand. The duplication is noisy, and the two copies could easily drift apart. I want both waits to be one-line calls to a single generic wait that states the target state and the "still good" test directly. Behaviour must stay the same: wait while the state is good, succeed on ready, fail otherwise.

Right now `WaitFor` takes one callable that returns a private `Progress` enum. It loops on `pa_threaded_mainloop_wait(m_loop)` while the result is `Waiting` and returns whether it ended on `Ready`. `Connect` and `StartStream` each pass a lambda that reads the PulseAudio state and maps it with a nested ternary. Ready gives `Ready`, a good state gives `Waiting`, and anything else gives `Failed`. The pattern is the same in both places, and only the getter, the ready constant and the IS_GOOD macro differ. So the natural move is to make those three the parameters and drop the `Progress` enum entirely.

The new `WaitFor` is a template over a state getter, a ready value and an `isGood` predicate. It reads the state, returns true as soon as it equals `ready`, returns false if `isGood(now)` is false, and otherwise waits and reads again. Checking ready before goodness keeps the old order, since the ternaries also tested READY first. PA_CONTEXT_READY and PA_STREAM_READY count as good anyway, so the order does not change the result. I could have kept a single callable that returns a bool pair or an optional. Passing the pieces separately reads more clearly at the call sites and keeps the loop logic in one place.

One thing I need to confirm is that `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` can be passed as the `isGood` argument. If they are only function-like macros, naming them without parentheses will not compile, so I have to check what the headers really declare. Deducing `State` from `PA_CONTEXT_READY` should give `pa_context_state_t`, which matches the getter's return type. A test should cover both outcomes for each wait. It should show that a state that becomes ready makes `Connect`/`StartStream` return true. It should also show that a state that becomes failed or terminated makes them return false and does not block forever.